The older web view's synchronous script evaluation assumes the page always answers. A real page can stop answering because it is busy or blocked, for example on one of its own alert, confirm or prompt panels. Today every synchronous call then waits out its full time and returns nothing, and callers cannot tell that the page has stalled. The wanted behaviour is that a stalled page costs one timeout only. After that, the web view should report that the page is unresponsive and stop sending it scripts. Scripts that callers submit with a completion should wait and then run in the order given once the page answers. Scripts run synchronously in the meantime should return "" at once instead of waiting.

Right now `stringByEvaluatingJavaScriptFromString` calls `backend_->evaluateJavaScriptAndWait(script)` and turns any error into "". The backend's wait is going to be bounded: when the page misses the deadline, the backend returns `evaluationTimedOutError()` and keeps the script in flight, and if the page answers later the backend hands that late result to a `late` callback on a later run-loop turn. The web view ignores all of that today. A stalled page therefore looks the same as a script that threw an exception, and every later call pays the timeout again.

My plan is to keep a `waitingForPage_` flag and set it as soon as an evaluation fails with a timeout, checked with `isEvaluationTimedOut`. The late callback holds only a weak pointer to the view, so a result that arrives after the view is gone does nothing. When the answer does arrive, it clears the flag and calls that script's completion. While the flag is set, a new `evaluateJavaScript` call with a completion goes into a deque. The synchronous string call runs nothing and returns "", because it cannot wait for the answer without blocking. One option is to run queued scripts straight away and let each one time out on its own, but that costs a timeout per script and can reorder what the page receives. Queueing keeps both the cost and the order under control.

The tricky part is re-entrancy. A completion may submit another script while the queue is draining. Running that script immediately would put it ahead of scripts that have been waiting longer. So I use a `catchingUp_` flag during the drain, and submissions that arrive then also go to the back of the queue. Only the outermost call to `pageAnswered` loops over the queue, and it stops as soon as a script times out again, leaving the rest queued. The backend interface and `SimulatedPage` need the extra `late` parameter. The simulated page also needs a hold and release switch so tests can make it stop answering. The comment in `Client` should say that a real backend shows the page's panels itself.

The test should cover several things. An answering page should answer at once. After a hold, only the script that timed out reaches the page, and `isWaitingForPage()` reports true. A synchronous call during the stall should return "" and send nothing to the page. After release and a run-loop turn, every completion should fire in submission order. A script submitted from inside a completion should run after the ones that were already waiting.